A screen reader user of the class table hears too little. Moving between cells does not reliably give the class, the column and any problem. Sorting, selecting or filtering passes silently, and Tab may not leave the grid. Go to Class hides the classes that don't match instead of listing only those that do. So the reader's position ("n of m") counts hidden entries, and typing gives no count of what was found. The table should say each of these changes once and in plain words. Go to Class should list only the matches and say how many there are. Separately, rules from the folder's rules file should tint the cells that break them and stay current while the file is edited elsewhere.

Today `GoToClassDialog` builds one item per class at construction and, on each keystroke in Find, only toggles `setHidden` on items whose names don't hold the text. `chosenSlot` returns the row of the current item when it isn't hidden. The existing test even encodes this: it collects hidden rows as empty strings and expects "|1  Marksman||3  Marine". That is fine for sighted users. An accessible list, though, still counts every row, so a reader announces positions among all four classes. Nothing tells the user how many classes matched, or that none did.

I plan to make the list hold only the matching classes, rebuilding it in `showMatching` and keeping each class's slot in the item's user data, so `chosenSlot` no longer equals the row. The class already picked should stay picked while it is still listed, and otherwise the first match is taken. After each edit of Find, the dialog says the count in the same words the table's filter uses, through `classCountText`, followed by the current entry when there is one. That gives "2 of 4 classes; 1  Marksman, 1 of 2" after typing "mAR", "3  Marine, 2 of 2" after Down, and plain "0 of 4 classes" with `chosenSlot` at -1 when "x" matches nothing. The list also gets the accessible name "Classes". Rebuilding the list is cleaner than hiding items and fixing up the reader's indices by hand. Reusing the shared count text keeps the dialog and the filter in step.

To test what is said, I need to capture announcements, so the tests use an `AnnouncementLog`. The Go to Class test moves into the `ClassTableTest` fixture and gets the shown class dialog as its parent. Announcements probably route through a window that is open, so a parentless dialog in a bare test is not enough. This still needs a check when I write it.

For the table itself, the grid should have the focus on opening and say the current cell as "row, column, value". Moving to a cell with a problem appends the problem text, which is what `cellFacts` on the model gathers. Sorting says "Sorted by Class Speed, highest first", Alt+Home says "In file order", and Shift+Down says the selection count. Typing a filter gives a single line after the typing, "1 of 3 classes; 2 selected, 1 of them hidden by the filter". Tab must leave the grid, and Backtab must return to it and say the current cell again. The test pins most of these strings exactly, but the opening text, the problem line, the selection count and the cell said after Backtab I only check by prefix, suffix or substring.

The rules-file test covers a different feature that I want locked down at the same time. A `[all] health = [95, 150]` rule tints class B's Health cell with QColor(255, 224, 160), gives it a tooltip naming TCC030 and `tvcc-rules.toml:2`, and adds a line to the Problems window. When the file is rewritten with a wider range and a trailing comment, the window must drop that line within three polling periods of `ReviewWindows::rulesCheckMs`, and the cell must lose its tint. A malformed array must give one parse-error line stating that no rule of the file is checked. It must also leave the data untouched, with health staying 90.

Edge cases worth keeping in mind are an empty match set, the current class filtered out and then back in, and the focused cell's announcement not repeating the whole list. A rules file that goes from valid to broken must not keep stale tints either.